The inpainting engine builds its working grid over every full-resolution pixel and takes full-size mask, donor and colour data, even when the masked and donor pixels cover a small part of a large image. Memory and time then grow with the whole image, not with the area being filled. Small fixes on big photos become slow or run out of memory. I want the fill to allocate and visit only the part of the image the masked and donor pixels need. Pixels outside that part should keep their colours, and the result inside it should match a whole-image fill.

Today the InpaintGrid constructor takes a full-resolution BGR matrix and two layers that must be exactly width_ by height_. It sizes cells_ to width_ times height_ and classifies every pixel: donor wins over mask, and the rest are known. prepareLevel walks every cell of a level matrix and maps it onto the lattice through latticeStep. writeTo derives a step from the output image's size and writes every pixel back with opaque alpha. So grid memory, and the per-level scans in prepareLevel and in the solver, always scale with the full image. That is wasteful when the targets and donors sit in a small corner.

My plan is to keep image coordinates everywhere and give the grid a window, a PixelRect. It allocates cells only for the window, with the window's width as the row stride. I considered translating everything into window-local coordinates, but the lattice depends on the full image and level sizes through latticeStep. Shifting the origin would break the alignment of coarse levels with full resolution. Keeping positions absolute lets the steps stay as they are, and only at() and index() need to know the offset. The colour data comes in as a crop that contains the window, with its origin passed as level0Left and level0Top. The layers come as a FillLayers with an area(). Inside that area, mask and donor are read with the area's offset. Outside it, pixels are known. I assert that the window lies inside the image and inside the crop.

Each level needs the lattice indices that fall inside the window. I am adding a static latticeRange that returns the first index at or past max(from, 0) divided by the step and rounded up, and the last index at or below to / step, clamped to levelSize - 1. prepareLevel now takes the level's crop, its origin, and the level's full size, since the matrix no longer stands for the whole level. It returns early when the range is empty. That can happen at coarse levels, where the step may exceed a narrow window. Otherwise it asserts that the crop covers the range. The solver's lattice scan has to use the same range and go through grid.at(x, y) instead of row pointers. The overload of solve that took a cv::Mat goes away, because a crop's size is not the level's size.

writeTo now requires an image of the full size. Inside the window it writes the grid colours with opaque alpha. Outside it only ORs in the alpha bits and leaves the colours as they are. This assumes the caller writes into the original image, which already holds those colours. Before, the grid's known cells carried the level-0 colours back out anyway, so this should be equivalent. Writing at coarser sizes is no longer supported, and I need to check that no caller relied on it.

Elsewhere, the grid header needs the window, the stride, an inWindow check, and a reach the solver keeps neighbourhoods within. That keeps cells outside the window from being read. The inpaint driver has to compute the window from the bounding box of the mask and donor pixels plus a margin. It also has to build the pyramid only over the crops each level needs, so that the needed pixels match a whole-image pyramid exactly.

Tests should pin down several things. A fill with a small window must produce the same pixels as a fill whose window covers the whole image. Pixels outside the window must keep their colours and gain full alpha. Windows touching each image edge must work. A coarse level whose lattice range inside the window is empty must not trip the assertions. Masks and donors whose layer area lies within the image must be handled, with pixels outside that area treated as known.